When the program runs one of its own scripts, or `require` finds a module through package.path, the chunk goes by its short name in its data folder. That short name can mislead. If a folder earlier on the search path holds a file with the same name, perhaps one the program skipped or one a script's package.path placed later, error messages and tracebacks point at that other file. The chunk should keep its short name only when that name leads back to this file from the start of the search path. Otherwise it should go by its full path.

Today runScript and luaLoadModule both call daxWorldFileNameIn on the opened path. They use the folder-relative name whenever it is non-null and fall back to the full path otherwise. Nothing checks whether that relative name would resolve to the same file. A short name that another folder shadows misreports where an error came from, and anyone who follows the name to find the file gets the wrong one.

I want one helper that both callers share: daxLuaFileChunkName, declared beside daxLuaLoadOpenedSource. It walks dax_config.search_path_ in order and skips empty entries. For each folder it first asks whether this folder is the prefix of path right up to the name, allowing for a trailing slash or its absence. If so, the name is the first match and I return it. If not, it builds folder plus name in a PATH_MAX buffer and calls lstat. Any hit means an earlier folder holds a file of that name, so I return path. A formatting error or truncation also returns path, which is the conservative choice. I use lstat rather than stat so that a symlink, even a dangling one, still counts as something of that name being there. Running out of folders also returns path. The result points into path, so nothing is allocated and the function can be noexcept. Chunks loaded with chunk_as_given keep the name they were given.

Tests should cover four cases. A file found in the first folder gets its short name. A file in a later folder whose name an earlier folder also holds gets its full path. Search paths with and without trailing slashes behave the same. Errors raised by code loaded through dofile should still be named as the world names the file.